Starting the app a second time while it is already running does nothing visible: the new process quits and the user has no clear way back to the settings window. The second start should bring up the running copy's control panel. Separately, the control-panel window and everything behind it are built at every launch, even though most sessions never open it. That work and memory should be spent only once the panel is actually wanted. The app should also follow the system's reduce-motion setting when it changes, not only read it once at start.

Right now `AppDelegate` guards against a second copy with a bare `QLockFile` next to the stored records. `startApplication()` makes the directory, takes the lock with a stale time of zero, and when `tryLock` fails it returns `alreadyRunning`. The lock has no channel back to the first process, so a user who launches again from the menu or a launcher gets nothing. I want a single-instance object that owns both the lock and a local socket beside it. A losing start then tells the winner to show its control panel, and `run()` documents that behaviour. `lockFilePath()` stays public but should take its path from that object, so the path logic lives in one place.

The second cost is the control panel. `m_windowCoordinator` is an `AppWindowCoordinator` built eagerly, and with it the whole control-panel code is linked into and initialised by the main program. I'd rather put the coordinator in a module of its own and load it the first time the window is wanted. That means the delegate can no longer name `AppWindowCoordinator` as a complete type, so it holds a small abstract interface that offers `showControlPanel()`. `AppWindowCoordinator` implements it. Tests still want the concrete coordinator, and a `dynamic_cast` across the module boundary would need its type information, so the interface also returns the coordinator through a virtual accessor. `windowCoordinator()` in the delegate can then no longer be inline, and it returns null until the panel has been asked for.

For tests and for alternative hosts, `Services` gets a factory that builds the presenter from a request struct. When the factory is empty, the delegate falls back to loading the module. The test fixture can link the module in and call its exported maker directly, so no loader is involved in unit tests.

Reduce motion is currently a `std::function<bool()>`, which is read and never followed. I'm replacing it with a factory for a setting object the delegate owns. It is created right after the shell and configuration, because everything that animates depends on it, and it is exposed through an accessor. A private handler reacts to changes, so views built before a change still pick it up. There is also process-level setup that has to happen before the `QApplication` exists: selecting the GStreamer media backend unless the environment already names one, and forcing raster widgets. That goes into a static preparation call instead of being scattered in `main`.

`startApplication()` has grown too long to read, so I'm splitting it into named steps in a fixed order. First claim the instance, then build the shell, the stores and view models, the notch overlay, the reminders and the control-panel wiring, and finally tie onboarding to the notch. The member order already mirrors construction order, and I have to keep it that way so destruction stays reversed. Edge cases include a request arriving over the socket before the panel has ever been built, which must trigger the lazy build. There is also a repeat request while the window is minimised on another page. The session flag is already on in that case, so a plain property change won't fire.

Tests should pin down a few things. `windowCoordinator()` should be null right after a successful start. Toggling the session's presented flag should create the coordinator and show the window. And when the flag is set again with the window minimised on the settings page, the window should come back restored and visible, presumably on the overview again.